The window-creation path calls its `WindowSpec` parameter `spec` everywhere. That covers `Application::createWindow`, the GTK app and window, the fake window used in tests, and the delegate that opens site windows. The name says nothing about what the value holds, which is a window's title, size, optional minimum size and optional autosave name. We want that value called `shape` consistently across the interface, the GTK backend, the delegate and the test fakes, so the code reads as what it is. Behaviour must not change at all.

Today `AppWindow`'s constructor takes a `const WindowSpec& spec`. It reads `spec.autosaveName` into `autosaveName_` and `spec.title` for the window title. It uses `spec.minimumSize` for the content layer's size request and hands `spec` to `restoreFrame`. There, when no saved frame is usable, it takes `spec.width` and `spec.height` as the content size before setting the default size and calling `fitContentOnceLaidOut`. The same parameter name runs through `GtkApp::createWindow`, the abstract `Application::createWindow` and `Delegate::sitioMostrar`, which builds a local `WindowSpec spec`. `FakeWindow` stores a public member `spec`. "Spec" is a generic word. What these values carry is the window's shape, meaning its title, dimensions, floor and autosave key, so I am renaming the variable. The type name `WindowSpec` stays as it is.

This is a pure rename, so the only risk is missing a site. The parameter names in the header and the .cc should match so they read alike. The declaration of `restoreFrame` in the header has to follow the definition. `FakeWindow::spec` is different from a local name because it is a real member that tests read, so renaming it breaks every test that touches `w.spec.*`. The site-windows test needs its checks on title, width, height, `autosaveName` and `minimumSize` moved to `w.shape`. Other tests that use the fake's member probably exist and still need a look, because the compiler will catch them but I would rather grep first. The constructor argument `s` in `FakeWindow` can stay.

No logic moves. The saved-frame check still requires width and height both greater than zero. The fallback path and the close-request autosave are untouched. No new test is needed. The existing suite passing after the rename is the proof, and the site-window test in particular must still find title "Exness · inicia sesión una vez" and 1100 by 780 with no autosave name or minimum size.